The build-step source that renders the game's SVG pictures has drifted from the project's layout style. The opening comment runs far past the line width on one line and is short on the others. Several statements in main run well past the limit: the size computation, the resource-name construction, and the loop over the two .qrc outputs. The rest of the code is being brought to one consistent style at the same time, and this file should match it. The aim is simpler review and fewer noisy reformatting changes later. Behaviour, output names and files must not change at all.

At present the header comment wraps unevenly. One line carries the "png" note and the art.qrc sentence well beyond the width, and the usage line stands alone. In main, the QSize built from std::lround of the logical width and height times echelle is a single long line. The QStringLiteral("art/%1/%2/%3x%4") chain is split awkwardly before the first arg. The structured-binding loop over the art.qrc and art-echelles.qrc pairs is one very long line. None of this is a bug. It only breaks the column limit that the other sources are being held to.

The need is consistency, not function. The other files are being rewrapped in the same way. Long string concatenations break before the plus, ternaries break before ? and :, constructor initialiser lists put the colon at the end of the line, and empty bodies get a space. So I am applying a mechanical restyle, probably from a formatter config, rather than picking line breaks by hand. Hand-tuning this one file would only leave it out of step the next time the formatter runs. For the comment I rewrap the text so each line fills the width, and the usage sentence moves up to follow the "1 to 3." text. The wording stays exactly as it is.

The risk is changing meaning by accident, so I keep every token intact. The arg order (echelle, t.image, width, height) stays the same. The initializer list of the two pairs keeps its order. The lround and int conversions are untouched. The name string still feeds cle through section(-1). The two pairs remain in one braced list, so deduction for the range-for is unaffected.

Nothing else in this file needs to change. A useful check is to run the bake step before and after and compare the output folder. It should hold byte-identical renderings under the same art/<scale>/<picture>/<width>x<height> names and identical art.qrc and art-echelles.qrc files. It is also worth confirming that the build reports no new warnings.